The test that sets the framebuffer alpha mask from two threads while a session starts can fail to exercise anything on a loaded machine. One caller thread may never run before stop is set, so the refusal it checks is never tried. The test should guarantee that both callers get in at least once.

The test starts two threads running the caller lambda. They alternate QovViewerSetFrameBufferAlphaMask with shift 8 or 24 until stop is set, and unexpected counts bad results. Meanwhile the main thread calls session.start, waits for one update, then sets stop and joins. Nothing forces either thread to loop even once before stop becomes true. Under scheduler pressure, one or both threads can be created, see stop already set, and exit. The test then passes without ever trying the refusal it is meant to check. The result is a silently weak test.

I am adding a per-thread atomic counter, indexed by the first argument, which is 0 or 1. Each caller increments its own counter before every call. The main thread yields until both counters are nonzero, and only then sets stop. I spin on the counters rather than sleeping for a fixed time, because a sleep is still not a guarantee on a loaded machine and it slows every run. The wait comes after start and waitUpdates, so the racing during startup is unchanged. Its only effect is a lower bound of one call per thread, which keeps later assertions on unexpected meaningful.